The crash reporter's processing step ignores several delivery settings. The "screenshot" delivery option never puts a screenshot in the report. The "in background" option is ignored: sending always blocks the failing thread. Web applications get no error page when the report dialog is off or set to the web kind. The error-count action is never run after a report. Console detection relies on whether GUI services are registered, not on the real program kind. I want all of these options to behave as configured, so that mailed and posted reports carry what users asked for.

Today `ProcessException` records the error in the history, saves the log, shows the console report or the dialog, and then calls the registered `TReportSender` with `false` as its background argument. The in-background delivery switch is never consulted. Nothing captures a screenshot, and nothing writes a web error page. The error history holds strings already formatted by `FormatMailDate`, so anything else that needs the times, such as the sender or the error-count logic, has to parse them back. `CurrentProgramKind` treats any program without `GuiServices()` as a console program and never sets `Web`. `CheckErrorsNumberAction` is not called from this path at all.

The screenshot needs the GUI, which the capture layer must not depend on. So I'll follow the existing hook pattern used by `DialogHook` and `SenderHook`. That means a `TScreenshotStep` with `Take`, `Save` and `Free` callables, installed through a setter that takes `HookLock()` and copied out under the same lock before use. The application's screen link installs it and clears it on destruction. I take the shot at step 16, before any dialog appears, so the picture shows the program's state and not the reporter's own window. I only take it when `GetScreenshotFileName` is non-empty and `Take` is set. I save it to that file only when a send is actually wanted. Whenever one was taken I free it, including when the user declines to send, so the image is not kept around.

For background delivery I read bit 7 of `DeliverySwitches()` and pass the result to the sender. A background send continues after `ProcessException` returns. If I then ran the error-count action or terminated the program at step 20, the send would be cut off. So when a background send starts, I skip `CheckErrorsNumberAction` here and also skip the terminate or restart step. The background send has to run both itself, which is why I expose `TerminationRequested()` to read `g_terminateAction`. In the foreground case I now call `CheckErrorsNumberAction` after the send. The background code path needs a look to make sure it really does both.

The web error page ends the HTTP request, and the server may stop the process right after. So I only note the intent when the action is zero in a web program, or when the dialog kind is 2. I write the page after the step-18 log save, once the report is safely on disk. `CurrentProgramKind` switches to `IsConsoleApp()` and `IsWebApplication()`, so a GUI-less service is no longer mistaken for a console program.

Storing `win::DateTime` in the history instead of preformatted strings lets consumers format as they need. `ErrorHistoryTimes()` returns a copy taken under `HistoryLock()`, so a background sender can read it without racing new pushes. Anything that previously read the string history needs to be updated to format the times itself.

Tests should check the following:
- A foreground mail send arrives at a loopback SMTP peer with the zipped report.
- With the background switch set, the dialog returns promptly, the mail still arrives, and the program is not terminated before the send completes.
- A screenshot file is written only when sending.
- The screenshot hook's `Free` runs either way.
- A web program with no dialog gets the error page, and the log file exists by the time the page is written.